The rule for which bit depths count as true colour (16, 24 or 32) is written out in several places: once as a private helper in the colour-conversion code, again inside the shared pixel-depth check, and again by hand in the colour-map validation. The copies agree today, but nothing keeps them in step, and a future change to one would quietly split the library's idea of a valid depth. I want one shared definition of this rule, used by every check. Validation results must not change.

In this file an anonymous-namespace helper, isTrueColorDepth, accepts 16, 24 or 32. tgaConvertDepth uses it to check the target depth, and tgaDesaturate and tgaSwapRedBlue use it to check the image's pixelDepth. tgaUnmapColors checks the colour-map entry depth by hand with "entryDepth != 8 && !isTrueColorDepth(entryDepth)". That expression says exactly the same thing as the shared header's tgaIsPixelDepth, which lists 8, 16, 24 and 32. The header's tgaCheckColorMap spells out 16/24/32 a third time.

I can't simply move the private helper into the header and leave the rest alone, because the header's own checks would still carry their own copies. So I'll add one inline predicate, tgaIsTrueColorDepth, next to tgaIsPixelDepth. Then I'll make tgaIsPixelDepth mean "8 or true colour" and have tgaCheckColorMap call the new predicate. Back in this file, I'll delete the local helper and point three of its four callers at the header function. I'll replace the hand-written test in tgaUnmapColors with tgaIsPixelDepth rather than rebuilding it from the new predicate, because "8 or true colour" is exactly what that function now means. Each check keeps the same set of accepted values, so the error codes stay TGA_BAD_PIXEL_DEPTH and TGA_BAD_COLOR_MAP_DEPTH in the same cases.

This is a refactor, so tests should confirm that nothing moved at the edges. tgaConvertDepth should still reject a target of 8 and accept 16, 24 and 32. tgaDesaturate and tgaSwapRedBlue should still reject an 8-bit image; for tgaDesaturate that means after expandColorMap has run. tgaUnmapColors should still accept 8-bit entries and reject something like 15. tgaCheckColorMap's accepted depths should stay 16, 24 and 32. Existing tests probably cover most of this already, and they should pass unchanged.